The Ghostscript PDF code mixes naming styles. Parameters like gs_exe_path, input_path and timeout_sec, and helpers like remove_dir, sit next to camelCase names such as drawingFromPdf and runGhostscriptJob. Bring them all to camelCase so the headers, doc comments and definitions read consistently.

In this file, readTextLayer takes gs_exe_path, input_path and timeout_sec and passes them straight to runGhostscriptJob. Its header declaration and comment use the same snake_case names, and so does runGhostscriptJob's header. The rasterising code mixes styles too: ghostscriptArguments takes tiff_path, remove_dir is still snake_case, and comments refer to Make_Images_From_PDF_multi_sheet and run_external. I'm renaming to ghostscript, inputPath and timeoutSeconds throughout. The name ghostscript fits because the doc comment already calls it "the Ghostscript executable".

I'm renaming rather than wrapping, because a second set of names would only add noise. Parameter renames don't change any behaviour, and the default timeoutSeconds = ghostscriptTimeLimitSeconds stays as it is. The one real risk is a stale name in a doc comment that the compiler won't catch, so I'll grep the comments for the backticked old names. Renaming remove_dir to removeFolder does break callers, so I still need to check every call site. Existing tests should pass unchanged. A build plus a grep for the old names is enough of a check.